Boss eggs currently take hits from every element, so the element an egg is laid with makes no difference to the fight. An egg should accept a shot only from its own element. A shot of any other element should be stopped cold: no damage, no blood on the egg, and no fire or frost area left behind. Then matching the element to the egg actually matters.

Every shot's hit decision already goes through BaseAmmoClass::IsBlocked(enemyId). Today it only blocks on the shield body case, where it also sets the body flashing. When a shot is blocked, the shared hit path probably skips damage, blood and the elemental area. So the cleanest fix is to add the egg rule there and not in each ammo subclass's hit code. Fire, ice and lightning would then share one rule. I look the egg up with FindObjectById<BigBossEggsClass> and block when the shot's element, cast to i32, differs from egg->eggElement. I also guard on game->bigBossEggsArchetypeId being nonzero and on the enemy's kindId matching it, so that other enemy kinds and levels without eggs are untouched. That needs the big boss classes header in the ammo code. I still need to confirm that the blocked path really suppresses the area spawn and the blood for every ammo type.

The test belongs next to the existing chain-and-egg test. It places the fire egg archetype, lays a clone, and aims two flying shots at it through ResolveHit. The ice shot must leave hitPoints at 4, must not make the blood system target the egg, and must spawn no "ammo_Ice" area. The fire shot afterwards must drop hitPoints to 3, make the blood target the egg, and leave exactly one "ammo_Fiery" area. Checking both shots in order proves the egg is not simply immune to everything.